The front end's handling of the race distance, the game's single argument, does not match the game. Today a second argument after the distance is refused outright with "one race distance at most", but the game simply ignores extra arguments. The front end does nothing about a distance that makes no race at all. The command line should accept exactly what the game would race with and refuse early, with a clear message, any distance that yields no race. When the game will read the text differently from how it was typed, or will ignore some arguments, the user should get a note saying so.

At present `check_combination` has one rule about the game's arguments. If `game_args` holds more than two entries, it fails with "one race distance at most, not "X" and "Y" (see --help)". The options test pins this with two cases, `{"30", "40"}` and `{"30", "--", "x"}`. The distance text itself is never looked at here. A zero, a word or an out-of-range value goes on to the game, and anything the front end opened for the session was opened for nothing.

The mismatch comes from the game's own conversion. It reads the first argument as a decimal long integer and keeps it to 16 bits. The game-side tests now check this directly: "12abc" races 12, " 5" and "+5" race 5, "1.5" races 1, and "65541" races 5. Trailing words are ignored, and so are later arguments. Refusing a second argument is therefore stricter than the game, and saying nothing about a bad distance is looser than it. I want the front end to agree with the game exactly. The clean way is to call the game's own `race::parse_distance` and `race::distance_refusal` from `game/race/race.h`. A second parser kept in the front end could drift from the game's.

So I plan a `check_game_args` helper that `check_combination` calls in place of the size check. If `parse_distance` rejects the text, the refusal text from the race code becomes the error. Otherwise a note is added when the text is not plain digits whose value, leading zeros aside, equals the parsed distance. A second note lists every ignored argument, each quoted. The game still gets its argument exactly as typed. Nothing is rewritten in `game_args`. The notes go into `result.notes`.

Several edge cases need exact treatment. "007" must not produce a note, so I compare from the first non-zero digit. "0" also has no non-zero digit, but parse_distance refuses it first anyway. "65536" keeps zero in its low bits and "32768" goes negative, so both are refused. "32767" is refused too, because it would wrap the finisher. "-65531" has low bits that would make a legal race, yet it must be refused as negative. A value beyond a long is refused. When the distance is refused and more arguments follow, the refusal wins and no note about the extras appears. Arguments after "--", including "--help", count as ignored game arguments and do not act as options.

The old error cases are removed from the HelpVersionAndErrors table. In their place goes a parameterised `DistanceArgument` suite built over a table of named cases. For the accepted cases it asserts `Action::Run`, the exact notes, and that `game_args.at(1)` equals the typed text. For the refused cases it asserts `Action::Error` with the exact message: the "whole number of hits from 1 to 32766" prefix, then the quoted argument. The game-side BadDistance list drops the cases the game actually accepts. A new ReadDistance suite there shows the distance the game reports for each of them.

The remaining changes elsewhere thread a `SessionExtras` through `run_headless`, `run_terminal` and `run_terminal_key_check` into `Session`, and give `RaceReports` a `RaceWatch`. They travel with this work, but the distance checking does not depend on them.